When the simulated machine runs the real host executable as one of its programs, launching it and waiting for it are a single blocking step. The caller is stuck until the child exits, and it never gets hold of the started process. That keeps the simulator from treating a host program like an ordinary process that starts, keeps running alongside the simulation, and is waited on later. Starting the host process and collecting its exit code should be separate actions. A launch failure should be reported to the caller rather than turned into a fixed exit code.

Today `host_program` builds a `Program` lambda. When run, it forms an argv from the executable path plus everything after `run.argv[0]`, and spawns with `posix_spawn`. It closes every descriptor from 3 upward so the log file and display connection stay with us. It then loops on `waitpid` through `EINTR` and maps the status to a `DWORD`: 128 plus the signal number for a signalled child, otherwise the exit status. A failed spawn returns 127, and a non-`EINTR` wait error returns 1. Because spawn and wait sit inside one call, whoever runs the program blocks for the child's whole lifetime and never sees its pid.

I'm splitting that into two free functions, `spawn_host_process` and `wait_host_process`, declared in a new `host_process.hpp`. `spawn_host_process` takes the executable and the arguments after the program name, places the path itself at argv[0] as before, and returns the pid as an `int` or `std::nullopt` on failure. `wait_host_process` keeps the exact `EINTR` loop and status mapping. I could have kept the `Program` shape and only made it asynchronous internally. But the machine needs to hold a pid and decide when to wait, so a plain spawn/wait pair is the simpler thing to give it. That is also why the machine builder stops storing a lambda and instead records the path in `host_programs`.

The caller now owns a few details. It must strip `run.argv[0]` before passing arguments, since the new function no longer skips the first element itself. It must also decide what a `nullopt` spawn means. 127 is probably still the right code to surface, but that choice moves out of this file. The `closefrom` behaviour and signal mapping are unchanged. A pid that is spawned but never waited on would leave a zombie, so the process-handling side probably needs a look to make sure every spawn is eventually reaped.

Beyond this file, whatever looks up `programs` by name needs to consult `host_programs` too, and that lookup needs review. Tests should check that spawn returns a pid without blocking on a long-running child. They should also cover the exit code (a normal exit and a signal giving 128 plus the signal number), and confirm that a missing executable yields no pid rather than a process.